When one line is enormous, or a joining method keeps gluing continuation lines into an ever-growing record, the run just reads on. Memory grows without limit, and a window's Stop is not noticed until the line ends. What is wanted is that a Stop is seen while a huge line is still being read. A record that fails partway through should also leave no half-written output behind.

Today run_lines hands each line to the method and only calls host.progress and boundary_test between lines. While the LineReader is filling its buffer for a single very long line, the host gets no chance to stop, and the progress count stays frozen. When a joining method (uses_source) pulls more lines and the source then fails (a join past the limit, a failed read), the record's partial output stays in the destination's buffer. The LineReader is gaining a long-line check callback, and the OutputFile is gaining mark/take_back. So in this header I need two things. The first is a helper, watch_long_lines, that wires that callback to host.progress plus boundary_test. The second is a RecordSink::Mark that pairs the file mark with the record count, so that take_back restores both.

The count must be restored only when the file's take_back succeeds. If some of the output has already been flushed, it cannot be undone, and the count should keep matching what was really written. I take the records as a callable rather than a number, because the count changes during the run. The lambda captures it by value and host by reference, so host has to outlive the reader's use of the callback. Tests should check three things. A Stop during a multi-block line ends the run. An over-limit join leaves neither output nor a counted record while everything is still buffered. No method.finish runs after a source error.